The map view has no labels: no sequence names beside the bands and no ruler above them. Readers cannot tell which row is which chromosome or where along it they are. Names should sit level with their bands and scroll with the map. The ruler should stay still as the map scrolls vertically.

Today MapPanel owns the scroll bar and repaints only itself. When the scroll bar moves, scrollBarMoved runs the viewer's ScrollTo and calls update(). When syncFromModel sees the shown image change, it sets fShownImage and calls update(). Name and ruler widgets placed beside the panel would read the same viewer state, but nothing would tell them to redraw. The names would then lag behind the bands they label. Having MainWindow watch the scroll bar as well would spread the scroll handling across two places. Instead I let the panel keep a list of companion widgets, set through setCompanions, and call update on each one in every place where it repaints itself for a map move.

MainWindow has to lay the three widgets out in a grid: the ruler above the panel, the margin to its left. It also has to refresh them in syncControls and pictureChanged. A test should check three things. The margin's top and the ruler's bottom line up with the panel. Names appear in the right rows. After a scroll of 30, the margin image shifts by exactly 30 pixels while the ruler image stays unchanged.